The location table's commands (add, add from database, edit, delete, clear, open list, save list, and the sorts) are wired to nothing, so the table is effectively read-only, and sorting by magnitude is never possible. They should work: sorting by magnitude should be offered when a solar eclipse is calculated and the list has locations. Long headers should be cut, not broken inside a word. The window tests must still hold once the table can change shape.

The location actions in CreateActions are created with a null handler, and the main-window tests rely on actLocationsAdd and actLocationsOpenList staying disabled with an "unavailable" hint. Once I give them real handlers, only actLocationsPrint remains unavailable, so those tests should switch to it. The string-grid test in this file has two assumptions that will break. First, it expects the header row to be exactly 34 pixels. Once a lunar layout has been shown, the header is 48, and the test order can leave the grid in that state. Second, the Ctrl+C check builds the expected clipboard text from only two cells, which is probably not true once more columns appear.

I don't want to pin the exact layout, so I accept either 34 or 48 for row 0 and print the actual value on failure. I build the expected copied row by joining every cell of row 3 across ColCount() with tabs, ending in "\r\n". That matches the copy whatever the column count is. The status tests should check that sort by magnitude is enabled only for a solar eclipse that has locations, and is disabled when LocationCount is 0.